ANSI conversions share a per-thread converter, so leftover state can bleed from one conversion into the next. A text ending in a lone high surrogate, or bytes cut inside a two-byte character, can corrupt the next unrelated conversion on that thread, and that includes pinyin initials. Each conversion should stand alone.

ToAnsi currently calls AnsiEncoder().encode(text) directly. The encoder is per thread and stateful, so a text ending in half a surrogate pair leaves that half pending. The next encode on the same thread then starts with it, and the result can be wrong. FromAnsi already resets its decoder after decoding, but not before. If anything else uses the decoder without resetting it, its partial state reaches the next call. I want both directions to reset before and after every call. Then no conversion leaves state behind, and none depends on the one before having cleaned up.

Creating a fresh converter on each call would also work, but the per-thread converters are there for speed. Resetting keeps that speed and gives whole-text semantics, and I document that choice next to the functions. The test should convert a lone trailing surrogate, then check that "张三" encodes to d5c5c8fd and that PinyinInitials still gives "ZS". It should also decode the cut bytes d5c5c8 and then check that the full d5c5c8fd decodes to "张三".